Zooming with Option (Alt) and the mouse wheel over the photo doesn't work in practice on Linux. On X11, holding Alt makes the system deliver the ordinary wheel as a sideways turn, so the gesture never reaches the canvas as a zoom. A trackpad pinch should also zoom. Both should work on the real window: Alt plus the wheel, or a pinch, over the photo zooms about the pointer, so the photo point under it stays put, and the zoom slider follows. A wheel turned off the photo should leave the zoom unchanged.

The existing test, OptionAndTheWheelZoomAboutThePointer, builds a pf::Event scroll event with pf::Modifier::Option and a vertical delta of 2, then hands it straight to controller->eventViewDidScroll. It checks that the zoom goes from 0.5 to 0.3, that the slider matches, and that the photo point under the pointer stays within about one screen pixel. Because it skips the window, it never sees what the platform actually sends. On X11 the wheel comes in with its axes swapped while Alt is held. A vertical notch arrives as a horizontal angle delta, so any code that reads only the vertical delta sees nothing. Pinches are not covered at all.

The fix in the event handling probably accepts the horizontal angle delta as the wheel when Alt is held, and routes native zoom gestures to the same zoom-about-pointer path. I want the test to prove this through the same route real input takes. So instead of calling eventViewDidScroll, I send a QWheelEvent and QNativeGestureEvents to the QWindow returned by window->windowHandle(), after makeKeyAndOrderFront so the handle exists. Faking a pf::Event with the axes already fixed would only test my own translation against itself, which is what let the bug through.

This needs a small conversion. The pointer is chosen in zoom-view coordinates, converted to base window coordinates with convertPointToView(…, nullptr), and then flipped to Qt's top-left origin with window->height() minus y. The global position comes from mapToGlobal. The wheel event carries the angle on the x axis with Qt::AltModifier and no scroll phase. The pinch is a Begin, a Zoom with value 0.25, then an End, from the primary pointing device.

I fold the cases into a table so each one starts from the same state. The slider and the zoom factor are reset to 0.5, and the pointer is placed at 40% across and 60% down the shown photo. The cases are: two notches toward the screen (240) expect 0.3, one notch back (−120) expects 0.6, and the pinch outward expects 0.25. Each case checks the zoom factor and slider to 1e-9, and checks that the photo point under the pointer drifts by less than one displayed pixel in photo units, as before. A SCOPED_TRACE names the failing case. Between cases I advance the clock and settle. Real wheel and gesture handling probably involves timers or deferred work, and leftover state from one case should not leak into the next.

The off-photo check stays, but it now goes through the window too. Alt plus two notches at window point (2, 2), which is off the photo, must leave the zoom at 0.5. Before, it only asserted that eventViewDidScroll returned false. Checking the resulting zoom factor is more direct, since through the window there is no return value to read.

Alongside this, the end-to-end run script should get a matching step. It sends three horizontal Alt notches to the real window over the photo, checks that the zoom magnifies and the point stays put, takes a screenshot, and then restores Zoom to Fit so the later steps still start from the fitted view.